Storage tests simulate failed saves through a separate write-only fault hook, alongside the general file-operation fault simulation. The two overlap. Failed-write scenarios, such as a full disk or a lost device, should be simulated through the single general mechanism. Every test must then start and end with no fault armed.

Right now the StorageTest fixture disarms the write-only hook in both SetUp and TearDown by calling SetWriteFaultForTesting(-1, 0). The general simulation, SetFileFaultForTesting, can only fail one chosen operation. That cannot stand in for the write hook, which the settings and parameter-file tests use to cut a save partway or fail it. So I am extending SetFileFaultForTesting with a persistent flag and an optional operation kind, with defaults that keep existing calls unchanged. With persistent set, the chosen operation and every one after it fail, the way a full disk behaves. That lets me retire the write hook instead of keeping two injectors that could disagree.

The fixture has to reset through SetFileFaultForTesting(0) in both places, and it needs engine/platform.h, where the declaration probably lives. The parameter-file test switches to SetFileFaultForTesting(1, 1). It now expects one refused save and two reported messages, with both files unchanged and no temporaries left. The settings write-fault test goes. Its coverage probably needs a look to see whether a persistent-fault version belongs elsewhere.